Some code in the print queue and queue service still doesn't match the project's formatting rules. One-line function bodies sit on a single line. The trailing comments on the members of the pending-changes struct line up at a column that no longer fits the longest member comment. Reformat these spots so the formatter leaves them alone and future diffs show only real changes.

This is layout only and changes no behaviour. PrintQueue::HoldPrintingEntry still only calls FinishPrintingEntry(false). QueueService's destructor still calls TearDown. FinishPrintingEntry still forwards jobComplete to the queue, and JobAbandoned still calls queue.HoldPrintingEntry. The only difference is that each body moves onto its own line inside braces, which probably matches the formatter's setting against short functions on a single line. In PrintQueue::Pending I'm moving the trailing comments on changes, rowEvents, messages, notices, previewChanged and zoomReset ten columns further right. Their wording stays as it is, and the thread member's comment keeps its position.

I'm not touching logic or names. If I mixed in other cleanups, a pure-format change would get harder to review. There's no behaviour for a test to pin down. The useful check is that the project builds and that running the formatter over these files leaves them unchanged. Other files probably have the same one-line bodies and need a look, so I'll run the formatter across the project rather than fixing them by hand.